The bad-data-file test accepts a broken run as a pass. After the Play click it only checks that the screen differs enough from the menu. A program that dies and leaves a blank or black window also differs from the menu, and a program that exits quietly before Escape is never flagged. The test should count play as reached only when a real game screen is showing and the program is still alive. Failure messages should say whether the screen never changed or the program ended. Artifacts should be left behind only by failing cases. Table entries with no expected stderr line should read as a plain statement of why.

After clicking Play, the test polls every 200 ms for up to 15 seconds. It stops when the program is no longer running or when `difference(*menu, shot("game"))` goes above 0.5. Then it checks `changed > 0.5`. That threshold only proves the picture moved away from the menu. A crashed program can leave a window that is uniformly black or cleared, and such a frame easily differs from the menu by more than half. The loop also exits early when `game.isRunning()` turns false, so a frame taken just before death can already carry a large difference. After that the test sends Escape and checks for exit code 0. A program that ended on its own with status 0 gets through that check as well.

I am replacing the numeric `changed` with a boolean `playing`. It is set only when three things hold for the same frame: the difference from the menu is above 0.5, the frame is not essentially one colour, and the program is still running after the shot. For the second condition I want a measure of the share of pixels that differ from the dominant colour, `nonUniformShare`, with 0.1 as the threshold. A real game screen with a HUD, a banner and blocks easily passes that. A blank leftover window does not. I still need to check whether such a helper already exists next to `difference`; if not, it is a small pass over the image. I check `isRunning()` again after taking the shot, rather than relying only on the loop condition, so that a frame captured while the program was dying does not count.

I considered raising the difference threshold instead, but a blank frame can differ from the menu by nearly everything, so no threshold on `difference` alone separates it from a real game screen. Checking for uniformity answers the real question directly.

The failure message should tell the two causes apart. If the program is still running, the game screen never replaced the menu. Otherwise it ended instead of playing. Outside the `Reach::Game` branch I also add an expectation, just before sending Escape, that the program is still running. This covers the NamePage cases too: a program that quit by itself there would otherwise only show up as an odd exit code, or not at all.

Two smaller cleanups go along with this. In the case table, `nullptr` in the message column says nothing about why. A named constant, `NotReadAtStart`, reads as the reason itself: those level files and PowerUps.lua are not read before play starts. The struct comment changes to match. In `TearDown`, the `KEEPALL` environment override goes away, so a case leaves its screenshots and error stream only when it has a failure, as the comment above it already says.

What the test should pin down: a case that reaches the game passes only with a live program showing a varied screen. A case whose program crashes after Play fails with the "ended instead of playing" message. Any case whose program is gone before Escape fails on that expectation, regardless of the exit code it left. The one-line stderr check is unaffected, and the `NotReadAtStart` entries keep meaning that no line may name the file.